A truncated UTF-8 sequence, such as "\xE5\x9D" (a three-byte lead and one continuation byte, then end of input), currently becomes two U+FFFD replacement characters. It should become one. Treating a cut-short sequence as a single error follows the usual "maximal subpart" convention and keeps output predictable for callers.

The test table in EncodesUtf8AsLittleEndianUnitsWithATerminatingNul expects "\xE5\x9D" to become two U+FFFD characters. That suggests the decoder rejects the lead byte when its sequence cannot be completed, then treats the stray continuation byte as its own error. The other cases point to the same per-byte approach: the overlong C0 AF gives two replacements, the encoded surrogate three, and the value beyond U+10FFFF four. Those rows should keep their counts. The problem is only an incomplete but otherwise valid prefix. E5 followed by 9D is a legal start of a three-byte sequence that simply runs out of input.

I want the decoder to consume a valid prefix as one unit and emit a single U+FFFD when input ends early. It should not go back and restart at the continuation byte. I still need to check how the decoder reaches end of input. It must not read past the buffer when it takes the whole prefix, and a prefix cut short by a non-continuation byte should probably give one replacement and then resume at that byte. The updated expectation fixes the single-replacement result for this case, and the unchanged rows guard against the rules for invalid bytes becoming looser.